The candidate window rewrites its files for every server message, even when nothing visible has changed. The server resends the same page after keys that change nothing, and each resend bumps the sequence and rewrites state and picture. When the render folder is full or refused, every page prints another stderr line. Redundant pages should write nothing new, and a failing window should be reported once, plus once more when it recovers.

Today handleMessage dispatches and then always calls displayChangedWindows. textInput reparses and redraws every page, and showCandidateWindow marks the window dirty even when the hidden flag stays the same. On the window side, every setter marks needs_display without comparing values. So a repeated text input message always produces a new display, and every failed display_if_needed prints its error. I'll keep the text input payload of the shown page, and skip it when the same payload arrives while the view is shown and the window is visible. Activation clears it, since what the view draws changes then. showCandidateWindow should mark dirty only on a real change. I'll also split applyMessage out of handleMessage, so a caller with a batch of messages can display once.

For logging I'll keep a set of windows whose last display failed. Only the insert that adds a window prints the error. After a successful display that was actually due (needs_display before the call), I'll erase the window and print "written again". Checking needs_display matters, because display_if_needed returns true when it has nothing to write, and that must not count as recovery. Tests should cover these. A resent page leaves the sequence unchanged. A page after activation is redrawn. Repeated failures print one line, and the first real success prints one recovery line.